The daily trade signal benchmark times the whole command-line run in one figure: loading the USD/JPY price file, applying the MACD model with its rate-of-change filter, back-testing, measuring, and writing the model and strategy files. The workstation runs the same signal on a history that is already loaded, so today nobody can tell how much of the figure is file loading and how much is the signal itself. I want a second benchmark beside the existing one that times the signal alone on a loaded history. The difference between the two should show what loading the price file costs.

Today dailyTradeSignal does everything in one function. It makes a temporary directory, builds a TradeModel (MACD with a rate-of-change layer whose first span is 5 and whose setting is 1.5), saves it with saveTradeModel under performanceFilePath for "USD/JPY", and then, on every iteration, builds a fresh ProductRegistry, adds the product, runs loadPriceFile on the workload path and calls runDailyTradeSignal. At the end it removes the directory. Because loading happens inside the timed loop, the number we report always includes parsing the price file.

I want a second benchmark that shares the setup and the check without copying them. So I'll move the model setup into a helper that returns the directory, and the signal call, the strategyWritten check and the DoNotOptimize into a second helper that takes the state, the registry and the directory. The existing benchmark keeps its per-iteration load and calls the shared helper, so what it measures stays the same. The new benchmark builds the registry once, outside the loop, from the bench library's workloadHistory("USD/JPY"). That helper probably loads the same workload file, which would keep the two figures comparable. I'll check that before relying on it. Both are registered in milliseconds so they sit next to each other in the output.

There is one edge case. In the loaded variant the registry is reused across iterations, and runDailyTradeSignal may change it, for example by writing positions or results. If it does, later iterations run on state left by earlier ones. I should check whether the signal is deterministic for a reused history, or whether it needs a copy each iteration with the copy taken under PauseTiming. Each benchmark calls the model helper, which writes into the same fixed temp directory and removes it at the end. That is fine because benchmarks run one after another. The skip-with-error on a missing strategy file protects both benchmarks from timing a run that silently failed.